The app's interface always follows the system language, with no way for a user to pick Chinese or English. Users want to choose the language themselves and keep that choice across launches, changing it from the menu bar or the command line. It must also be read at startup, before any app model exists.

ProfileFiles is the thin layer over the profile directory. Today it resolves that directory only through an AppModel, and among the per-user settings it exposes only the notifications marker. A language preference has to be read at startup, before the translator is installed and before any model exists. So I need a way to get the default profile directory without a model. The simplest is to forward to AgentStatusClient::defaultProfileDirectory, rather than building a model early or duplicating the path logic.

The choice itself follows the notifications pattern. It is stored as a marker, "mac-app-language", in ProfileMarkers, and ProfileFiles gets language and setLanguage, which pass straight through. An empty optional means "follow the system", and writing it removes the marker. Validation stays in readLanguage, so a malformed value reads as absent. The marker also needs adding to removeStaleTemporaries. Tests should pin down these behaviours:
- A round trip of "zh_CN" and "en" reads back the same.
- Clearing the choice removes the marker.
- A garbage value reads as nullopt.